hush-render's output writer always writes a hidden temporary file beside the target and then renames it over the target name. That goes wrong whenever the output is not a plain writable file. A symlink gets replaced by a file instead of updating what it points to. A named pipe or device such as /dev/stdout gets swapped for a regular file. A read-only file is quietly overwritten. Sockets and block devices are clobbered. A render stopped with Ctrl-C leaves a stray hidden `.part` file behind.

Outputs should go where the user means them to go, refusals should come with a clear reason, and an interruption should leave nothing behind.

Today `CheckedFileWriter::create` refuses only a target that `isDirectory()` says is a folder. Otherwise it opens a hidden `.name.<hex>.part` file beside the target with `O_EXCL` and retries on `EEXIST` until the attempt count passes 100. `finish` fsyncs, closes and renames that file over the target path, and the destructor unlinks the temporary if nothing was committed. The rename is the source of most of the trouble. It acts on the directory entry, so whatever sits at that name is replaced by a regular file:
- a symlink is replaced rather than followed;
- a FIFO or character device is replaced rather than written to;
- a read-only file is replaced, because rename only needs write access to the folder.

I will classify the target with `stat`, which follows links, before doing anything else:
- A folder, socket, block device or other non-regular kind is refused with a message naming what it is.
- A file with no write bits, or one `access` says we cannot write, is refused as read-only. The mode-bit test matters for root, which `access` would always let through.
- A FIFO or character device is opened directly with `O_WRONLY`, and the writer runs in a straight-through mode with no temporary.
- A `stat` failure other than `ENOENT` is reported as such rather than guessed at.

In straight-through mode three things change:
- Seeking only succeeds when it stays at the current position. Otherwise it fails with a plain message, since a pipe cannot take back what it was sent.
- `fsync` is skipped, because pipes and devices reject it.
- Nothing is renamed or unlinked.

Opening a FIFO blocks until a reader appears, which I think is the right behaviour for a pipe and worth a comment.

For a regular or missing target, I resolve the last path component through any chain of symlinks with `lstat`/`readlink`. Relative link targets are joined to the link's own folder, and I give up with `ELOOP` after 40 hops. The chain can end at a name that does not exist yet, so a link pointing at a file still to be created also works. The temporary then goes beside the resolved file, and the rename goes onto that file, so the link itself survives and the rename stays within one file system. Links in parent folders are left to the kernel. I considered using `realpath`, but it fails on a dangling final component, and that case is one I want to support.

An interrupted render skips the destructor, so each temporary name has to be registered with an interrupt-time cleanup list before `open`. The registration is removed when `open` fails, when the writer is destroyed, and when `finish` commits, where I also reset `cleanupSlot` to -1. I capture `errno` before the removal call so that the reported reason cannot be overwritten by it. The constructor now takes the target, the resolved path, the temporary path (empty when writing straight through), the descriptor and the slot. The header and the render tool's signal handling need matching changes. The `--state-in` reading is also worth tightening at the same time, so that a huge file or an endless pipe cannot be read without limit.

Tests should run the real binary against each case:
- A symlink, including a dangling one and a relative one, keeps the link and updates the target it points to.
- A FIFO receives the WAV bytes.
- A read-only file, a socket and a folder are each refused with their own message, and the existing file is left unchanged.
- A render killed with SIGINT or SIGTERM leaves no `.part` file in the output folder.
- A seek that goes backwards on a pipe produces the clear error rather than a corrupt or silent result.